An abort from another thread on a download connection only works if a socket already exists. If it comes before the socket is made, or while the host is being looked up, the connection still goes ahead. An abort should stop the current connection and any later ones.

Today Abort takes socketLock_ and shuts down socket_, and nothing else happens. If socket_ is still kNoSocket, shutting it down does nothing. A later CreateSocket then installs a fresh socket, and Connect carries on. The host lookup inside Connect cannot be interrupted, so an abort that arrives during ResolveIPv4 is lost, and SocketConnect blocks as if nothing had happened. The cause is that the abort leaves no lasting trace; it only acts on whatever socket exists at that moment.

I'll keep a sticky aborted_ flag, guarded by the same socketLock_ so it orders cleanly with socket creation. Abort sets the flag. CreateSocket checks it under the lock and, if it is set, closes the new handle and returns false. Connect checks the flag through a small locked Aborted() accessor after the lookup and before SocketConnect. A small window remains after that check and before the connect starts. I'll check whether Abort's shutdown of socket_ is enough to cover it. I'll update the header comment on Abort to describe the new scope. The test should extend the existing abort case: after an abort and Close, CreateSocket must return false.